The title editor has no way to take a disc's title, artist and track names from the online title service. Every disc must be typed in by hand. It should be possible to look a disc up and get the texts as unsaved changes, which can then be reviewed before applying.

The model already edits one field at a time, for example through EditTrackTitle and SetCompiled, and each of these marks changesPending_. A lookup result arrives as one bundle: the disc title, the disc artist, the Compiled flag, and per-track titles and artists starting at track 1. Replaying that through the single-field editors would mean moving the current track around. Instead I want one model entry point that writes straight into record_ through FieldText, SetTrackTitle and SetTrackArtist, sets CDType the same way SetCompiled does, and marks changes pending once. That way the user reviews the result and applies or cancels as usual.

Edge cases. Empty texts must never overwrite existing ones. Track lists may be shorter or longer than TrackCount(), so I index only up to the record's own count and check the vector bounds. Track artists only matter when the disc is compiled, so I skip them otherwise. The editor side needs a Look Up command and a taller window to fit it. It should also offer the lookup when a new disc isn't in the database, and cancel any pending lookup on Unload. A test should pin down that empty strings and extra tracks leave the record as it was, that artists are ignored when the disc is not compiled, and that changes are pending afterwards.